A height field picture for a terrain tile is trusted on its header alone. A TGA of a few kilobytes whose header claims 30000 x 30000 pixels makes the loader allocate the whole field and pixel buffer. It then fills what the file lacks with zeros. Such a file should be refused up front, with a message naming it:

- when its size is beyond what a tile type can hold;
- or when the file does not contain the pixel bytes its header promises.

Nothing large should be allocated, and a file that is whole should still load as before.

Today the tile loader reads the TGA header of the height field and sizes everything from it: the field of the tile and the buffer for the pixels. If the file is shorter than the header says, the read probably comes up short and the rest is logged as "read as zeros" and filled in. So a 3,285-byte file with a header of 30000 x 30000 costs gigabytes before anything notices. The largest header, 65535 x 65535 at 32 bits, costs more still. The 2^n + 1 rule and the "Size of heightfield must be > 2" check only look at the numbers, never at the file behind them.

The fix has two checks, both made on the header before any allocation. The first is the side against the largest a tile type can have, 4097x4097. That refusal reads "height field h.tga is WxH pixels, more than the 4097x4097 a tile type may have". The second is the pixel bytes the header implies (width × height × depth/8) against what the file holds after the header. That refusal reads "height field h.tga holds N of the M bytes of pixel data its header gives (WxH pixels of D bits)". The size check comes first, so 8193 is refused for its size and never reaches the byte count.

I count the image ID as part of the header, not as pixel data. A file with a 100-byte ID cut by one byte must still report 33·33·3 − 1 held. Otherwise the ID would hide the missing byte.

I could instead just check the read's return and fail after allocating. The test case for this wants the failure to cost almost nothing, though, so the comparison has to come from the header and the file length alone. The pixel-count check could also replace the size limit, since a tiny file never holds 30000² pixels. But a legitimately large file beyond the limit should still be refused before it is read. The size message is also clearer than a byte count.

The same header distrust belongs wherever a TGA is loaded, and each loader but the DSP texture, which names only the file, uses the same wording with its own noun:
- the fog density picture keeps its previous curve when refused;
- a DSP texture level is logged and "ignored" when collected, or "not loaded" with the mip untouched;
- the terrain selector map is fatal before any texture is created;
- the plant map is refused too.

For the tests, the tools need a way to write a header promising W x H at a given depth followed by only a given number of zero bytes. That helper is TOOL_TGAPromising.

The tile test then runs a table of cases under EXPECT_FATAL_WITHIN with a small peak bound:
- 30000 and 65535 against the limit;
- 8193, the next 2^n + 1 above 4097;
- 4097 holding 3267 of 50356227 bytes;
- a 32-bit 33x33 file cut by one byte;
- the ID-bearing 24-bit file cut by one;
- a bare 3x3 header holding 0 of 27.

After each case the tile must report size 0, and the log must never say "read as zeros". A 4096 header must keep the old "Size of heightfield data must be 2^n + 1" text from MRT_TileData::Generate, within the same bound. Finally, writing back the whole 33x33 file must load it: size 33, with sample (32,32) being 0x0102.